When there is no acad.pgp alias file, the host knows no command aliases at all. A user who types TR, OF, LA and similar shortcuts gets "unknown command" until they use the toolbox's "update acad.pgp" action to write the file into the program's folder. The usual aliases should work from the start, without a file, and should be the same set the toolbox writes. The behaviour when a file is present, and when it is later changed, should stay as it is. Once a file exists, its contents win.

Right now `CommandAliases::refresh()` stats the alias file and records the stamp and size. It clears `aliases_`, and if the size is negative, meaning there is no file, it returns with an empty table. Only when a file exists does it run `parseCommandAliases(readDataLines(path))`. The standard alias list lives in the drafting toolbox as `aliasFileLines()`, which `updataacadpgp_Click` writes out line by line. So the host has nothing to fall back on, and the only copy of the standard lines sits in a layer the host should not depend on.

I'll move the list down into the host's alias code as `usualAliasLines()`. It is the same 47 lines, including the outside-program lines such as DEL/DIR/SH and the comment line. When the size is negative, `refresh()` fills `aliases_` by passing those lines through the same `parseCommandAliases`. Reusing the parser means the fallback and a written file are read identically, including how lines without a leading `*` are dropped. The toolbox then includes the host header and writes `cad::usualAliasLines()`, and its own declaration goes away from the drafting header. That leaves one list for both writing and fallback. The other way round, keeping the list in drafting and having the host reach up into it, would invert the dependency.

The file-present path is untouched. If the file exists but `readDataLines` throws a `RunError`, the existing catch still handles it; I am not changing what that yields. The fallback only applies when there is no file. The stamp and size are still recorded before the early return, so writing a file later changes the size and triggers a reparse from disk. A user's file, even a short one, fully replaces the defaults rather than merging with them.

For the test, the old check that "TR" reaches nothing without a file no longer holds. I'll turn the per-line loop into a helper. For each line whose target starts with `*`, it expects the alias to reach its target command. A command whose own name equals the alias still wins: "dd stays the toolbox's DD". For targets the host doesn't know, it expects the unknown-command message. The helper should count 39 aliases. I'll run it once before any file exists and once after `updataacadpgp_Click` writes it. The existing checks for a changed file stay as they are.